Steal Call and Call do not always act on the call the user chose. The row is read only later, after the question has been answered and the sibling application has been reached, so a list refresh in between can send another call's key or another caller's number. A double-click also acts on whatever is selected, not on the row under the mouse. The command should act on the row chosen when the user asks. If that row is gone by then, nothing should be sent and the status bar should say why. Startup should also warn when the saved password is too long to send.

Today a double-click in either list queues a zero-delay timer that later runs CalllsStealActionCheck or CallsMakeCallActionExecute. Those read the selection only when they run, and StealSelected probably reads it again after the confirmation box and after ConnectSibling has opened the D-Bus conversation. Each of those steps can let events run, and a refresh of the call lists can swap or drop rows in the meantime. The text that is sent then comes from whatever row is selected at the end.

I want to take the row and its text together, at the moment the user asks. A ChosenRow holds a QPersistentModelIndex and the string to send: the call's key, or the missed caller's number. ChosenCall and ChosenMissedCall fill it in. AskAndSteal takes that value instead of reading the selection again. SendToSibling checks StillChosen once the conversation is open. If the row has changed, SayNotSent shows a status-bar message for kStatusMessageMs and nothing is sent. ListDoubleClicked uses the position from the mouse event, so the row under the pointer is the one acted on, and a double-click on empty space does nothing. Keeping a copy of the text alone would not let me notice that the row itself went away, which is why the persistent index travels with it.

Tests need a way to change the list between opening the conversation and sending, so I add a siblingOpened hook to MainFormServices. A test can then delete or reorder rows there and expect that nothing reaches the sibling and that the status bar explains why. Existing double-click tests have to send a full click sequence so the first click selects the row. Separately, FormShowConnect calls SayPasswordTooLong when the password does not fit the requests.